The artwork generator run at build time only draws the two bypass lamps. Every other picture the plug-in embeds (knob strips, the loading spinner, meter faces, program strips, the front plate, clip LEDs, the logo, the preset page and so on) has to come from it as well, so the whole UI is reproducible from source. With that many pictures, several of them long strips, the run has to stay quick. It should also be possible to redraw just the pictures I am working on by passing name fragments after the output folder. A missing font or a picture drawn at the wrong size has to fail the build loudly.

Right now the generator is a single file. It holds drawLamp, which paints a 236-pixel chrome-bezel lamp lit or unlit, and writePng, which deletes the target file and streams a PNG into it. main insists on exactly one argument, the output folder, writes bypass_on.png and bypass_off.png, and returns 1 if either write fails. That works for two small images. It does not scale to the full set the plug-in needs, and putting every drawing routine into this file would make it unmanageable.

So the drawing moves out. The pictures themselves are expected to live behind a Pictures interface and the shared helpers (writing PNG and JPEG, checking typefaces) behind ArtworkDrawing. Those headers still need to be created or checked. Pictures::bypassLamp has to reproduce what drawLamp does today, and ArtworkDrawing::writePng has to keep today's delete-then-write behaviour. That leaves this file as a driver. It keeps a table of jobs, and each job has a file name, an expected width and height, a drawing function, and a flag saying whether it draws text. Meter faces and program strips get numbered names padded to two digits, looped up to Pictures::meterFaceCount and Pictures::programCount. The file extension chooses the writer, so the preset page goes out as JPEG at quality 0.88. A picture that comes back at a different size from the one its job declares is an error, because the plug-in's layout depends on those sizes.

The strips are tall, with two of them 45000 pixels high, so drawing everything in sequence would be slow. I could give every job to a plain thread pool, but JUCE's FreeType typefaces must not be used by two threads at once. Adding a lock around text drawing would have to reach into every picture. The simpler route is to run all text-drawing jobs one after another on a single thread. The plain jobs are handed out through an atomic index to up to seven further threads, capped by jlimit on hardware_concurrency. The text thread joins in on the plain jobs once it is done. I list the slowest pictures first so the threads tend to finish together. Getting the drawsText flags right matters: any job that renders text and is marked false could race on a typeface. The flag defaults to true, so forgetting it errs on the safe side.

Errors are gathered in a shared way. Each failure prints under a mutex and sets an atomic failed flag, and main returns 1 if anything failed. Before drawing anything I check ArtworkDrawing::typefacesAvailable and exit with a message naming the DejaVu families and the Debian package, so a missing font shows up as a clear error rather than as silently wrong pictures.

The argument check becomes argc < 2. Any arguments after the folder act as substring filters on file names, and a job is kept if it matches any one of them. If no job matches, the run draws nothing and still succeeds. That is acceptable for a developer convenience. At the end I print how many pictures were drawn and the elapsed milliseconds.

A test should run the generator on an empty folder and check that every expected file exists with the declared dimensions, and that the exit code is 0. Filtering by "bypass" should produce exactly the two lamp files. A picture whose drawing returns the wrong size should make the exit code 1. The build script that invokes the generator probably needs its list of outputs extended to all of these files.